Option values set through the host's JSON commands do not always come back unchanged. A whole number beyond 2^53, such as 9007199254740993 or the largest signed 64-bit value, should read back exactly, including inside lists. A number too big for 64 bits may still come back as an ordinary floating-point value. A one-item list like ["a"] and the plain text "a" must stay distinct when one replaces the other. Scripts rely on option-get returning exactly what option-set stored.

Option values go into the store through option-set and come back as an "option" event from option-get. The likely cause of the precision loss is that JSON numbers are turned into doubles when parsed or stored. That is fine up to 2^53, but 9007199254740993 then comes back as its even neighbour. The list-versus-text confusion probably comes from the storage layer: a one-item string list and a plain string can end up with the same stored form, so type information is lost on the way back. I still need to check exactly where each conversion happens.

I want whole numbers that fit in a signed 64-bit integer to stay integers from parsing through storage to output. Numbers beyond that range fall back to double, so 2^64 comes back as 18446744073709552000, and the test records that rather than treating it as a failure. Fractions such as 1.5 stay doubles. Negative values need the same care, so one goes inside a list next to a double and a string to show that mixed lists round-trip too. For the list case, whatever form the value is stored in has to keep the difference between a list and a scalar, both when it is written and when it is read back.

The tests should fix the exact text of each event. Both directions of replacement matter: a list replaced by text must read back as text, and text replaced by a list must read back as a list. The option-set commands in these rows are expected to produce no output of their own, only the gets.